When the sheet is online, the engine has no way to know which part of the sheet the user can actually see, and it isn't told when that changes through scrolling, zooming or resizing the window. We want the view to report its visible area in sheet coordinates and to signal each time that area changes. The point is that live values get refreshed only where they are visible, and that freshness data can be painted over the sheet while online.

At present paintEvent only paints: it fills in the paint options from the project (showValues, grid, online) and then draws the engine overlay, and it publishes nothing about which part of the sheet is on screen. The view sits inside a scroll area. Scrolling moves the view widget inside the viewport, zooming resizes the view, and resizing the window resizes the viewport. A change in visibility can therefore arrive as a move or resize of the view itself, or as a resize of its parent, and the view only receives the first two directly. I plan to override moveEvent and resizeEvent, and to install an event filter on the parent in the ParentChange branch of event(), because the parent is not known when the view is constructed. All three paths call a visibleChanged callback, but only when one has been set.

VisibleArea takes the bounding rect of visibleRegion, maps it to sheet coordinates with ToSheet, and adds one pixel at the bottom-right because QRect's bottomRight is inclusive. An empty region, such as a hidden view, gives an empty rect. Separately, the painter receives `fresh` only when the project is online. The header needs the new members and the callback, and whoever owns the view has to wire it to the engine; that still needs a look. A test should check three things. Scrolling, zooming and resizing the viewport each fire the callback. The returned area matches the sheet region actually on screen. A hidden view returns an empty area.